The flood tests for the single-instance doorbell only require that more than 1000 of 20000 connections get answered. That is loose enough to hide lost connections. Every knock in a flood should be answered and counted toward one burst. The tests should demand exactly that.

Today the flood tests go through InstanceDoorbell::knock and pass as long as answered exceeds 1000. That bound tolerates many refused or dropped connections. Part of the cause is probably that accept takes at most 1024 waiting connections per notifier wakeup. Anything still queued while the run loop is busy can sit in the backlog and overflow it. I want endBurstWhenQuiet to also drain the backlog. So I factor the accept4 loop into a takeWaiting helper. It closes each client, updates mLastConnectionMs when anything was taken, and returns the count. Both accept and endBurstWhenQuiet call it. The 1024 bound stays so a flood still cannot hold the run loop.

In the tests I stop depending on knock, whose own behaviour may differ from a raw connect. A plain testsupport::connectAndClose helper measures whether the listener accepts. Both floods then expect all 20000 answered. The doorbell test still expects a single knocked signal for the burst.